The inotify-based live following accepts any root, even one on a network, FUSE or pseudo file system whose changes inotify never reports, so following silently misses changes. It should find the file-system type of the root's device from the mount table and refuse such roots with a clear error.

Today the mounts module can list mounts with their points, types and sizes, but nothing looks up a mount by device number. The inotify source needs one: after stat-ing the root it has a dev_t, and it should learn whether that device sits on nfs, cifs, sshfs, proc and the like. I'll add a public fs_type_of_device(dev_t) that reads mountinfo, plus a detail overload that takes the text. Both share the line parser with list_mounts, so they cannot drift apart. I also need to parse the "major:minor" field into a dev_t. The public one returns none when the table can't be read or has no such device, since btrfs subvolumes report devices missing from the table. The caller treats that as local.

The test reuses the mountinfo fixture the point-and-type test already builds. It checks that the first mount of a device gives its type (ext4 for 254:0, fuse.sshfs for 0:41), that a cut-short line for 0:43 gives nothing, and that an unknown device gives nothing. Against the real system, /proc/self should be proc.